The straight-run path for interpreted function bodies is one of the hottest loops in the interpreter, and it does more work per call than it should. It tracks its position through levels and values as integer indices, recomputing array offsets at every step. It fetches leaf-call arguments and enters straight-run callees through general-purpose helpers. I want this loop tightened so that leaf calls and calls to straight-run Lisp functions cost less. Results, error reports, fallbacks to the ordinary steps and stack-room limits must all stay exactly as they are now.

Today `run_straight` works in indices. `lowest` and `bottom` count levels and `first` counts values. Every access goes through `ls[...]` or `slots[...]`, and every entry or return rebuilds offsets from `base` and `slots`. A leaf call fills its argument array through `leaf_arguments`, an out-of-line helper. A call that passes `straight_call` is then entered through `begin_callee`, the general routine that takes a level index, returns a node, and serves every way a callee can begin. By the time we reach it from here, `straight_call` has already ruled out dispatching, rest parameters, non-plain parameters, a count mismatch and a body that is not straight. So most of that generality is wasted on this path.

My plan is to carry level and value pointers through the loop instead: `own` for the running body's first level, `first` for its first value, and `bottom` as a level pointer. `straight_call` will take the level pointer and an end pointer for values and derive the counts it hands to `has_room`. Those counts must equal the old ones. `l - levels() + 1` is the old `index + 1`, and `end - values()` is the old `base + count + 1`. For leaf arguments I will fetch each argument inline with a small unrolled switch on the count. Each fetch reads a constant's form or a named symbol's value, and an unbound symbol yields null and falls back to `evaluate_there`. I need to confirm that `leaf_arguments` accepts nothing beyond constants and named symbols, and that leaf nodes never have more than four arguments, because the local array holds four. For entering the callee I will write a specialised routine that sets only what a deferred-scope entry needs. That means the base, the calling function, the caller link to the previous deferred level, `forms`, `slots`, the head and arguments, the `deferred` state and the deferred-callee fields, plus `current` cleared and `free_scope` set to the closure. Before relying on it I must check field by field that this matches what `begin_callee` does for this kind of callee. A call that fails `straight_call` still goes to the ordinary steps.

I am keeping `begin_callee` instead of inlining it wholesale because the ordinary steps still need it. A lean twin limited to the already-checked case is easier to reason about than adding flags to the shared routine.

There is an aliasing edge case. On the deliver path the arguments already sit in the level's own slots starting at `base`, and the callee needs them one slot up with the head at `base[0]`. So the copy has to run from the last argument down, and the head must be written only after the copy. The leaf path copies from a local array, so order does not matter there. After entry, `first` becomes `base + count + 1`. That equals the old `base + l.slots` only because `slots` is `count + 1`, which I should keep in sync. The own-body test changes from `lowest == 0` to `own == levels()`. On return, `base` becomes a pointer and `first = base - from->base` becomes pointer arithmetic.

`write_levels` is shared with the ordinary steps, and both the throw path and the fallback paths call it to leave a correct stack. I will give it pointer parameters and convert them back to indices at the top, so its body stays unchanged. The header declarations for `straight_call` and `write_levels` change to match, and the two new routines need declarations there too.

Tests should cover deep and mutual recursion through straight callees, and calls whose arguments are computed into the level's own slots, which exercises the backward copy. They should check that an unbound leaf symbol still falls back and raises the same error, and that an error thrown several straight levels deep produces the same report. They should also check that running out of room still hands over to the ordinary steps.